Board layout files can only describe little-endian unsigned words and an 8-bit signed byte. Devices that send big-endian or signed 16- and 32-bit words, such as temperatures, cannot be described. Layouts need types u16be, i16le, i16be, u32be, i32le and i32be. Each should get correct ranges, checks and encoding.

Today each piece of code that needs a word's size, signedness or byte order decides it with its own switch, ternary chain or if on WireType. FitMax has a switch that knows 127 for I8 and fixed maxima for the little-endian types. ReadWord computes the size with a chain of ternaries. InRange sign-extends only I8. Adding six types this way would mean editing every one of those places. Instead I am writing a single mapping, ShapeOf, from a wire type to its byte count, signedness and endianness. Check and Pad map to zero bytes. I keep the switch exhaustive with no default so that the compiler flags any future type I forget.

Callers then derive what they need from the shape. FitMax becomes 2^(bits−sign)−1. FitMin is the negative bound for signed types. A word with bit fields refuses any signed type. Field min and max must widen to int64 so they can hold negative limits. The range round-trip test should cover min, max and −1 clamped into range, for both endiannesses.